The ZUS export refuses a target folder that lies inside the program's folder. Today that check reads a process-wide program folder rather than the paths of the firm's installation. The check should use the installation the firm belongs to, so that several installations in one process each protect their own folders. Tests should also stop reassigning process globals to exercise this refusal.

Right now TzusRaporty::WybierzFolder and Sprawdz call WybierzKatalogZus and SprawdzKatalogZus with only the folder text. Those pass it to SprawdzKatalogPozaProgramem, which decides whether the folder is inside the program from global state. The export test therefore saves FolderProgramu, points it at the temporary directory, calls WybierzFolder, and restores it by hand. If an assertion or exception fires in between, the global is left pointing at a temp folder. I want the check to take the TsciezkiProgramu of the firm's installation explicitly. Both ZUS helpers get a sciezki parameter, and TzusRaporty and TzusZgloszenia pass Ffirma.Instalacja().Sciezki(). The PIT folder-creation path, UtworzKatalogiFirmPit, moves the same way, as do the direct SprawdzKatalogPozaProgramem tests.

In this test I will temporarily replace the installation's paths with UstalSciezkiProgramu built from the canonical temp path. I'll use a scoped swap (Tpodmiana) so the restore runs at block exit even on early return. The expectations stay the same: the field keeps "/poprzedni" and exactly one message is shown. The earlier cancel case, with nothing shown, must also keep passing. Choosing a folder outside the program should still set a canonical path. The test needs the headers for the swap helper and for UstalSciezkiProgramu.